Building the per-snapshot process tables stores each process's displayed name twice: once as the last path component and once as a full path copy. Nothing needs the full-path copy any more, so each snapshot should stop building and holding it, saving memory and work.

Right now tablesFrom walks every row of the platform::ProcessTable and, for each pid, calls shownName(row) and keeps that string. It stores lastPathComponent of it in executableNames and moves the whole string into executablePaths. It also reserves capacity for both maps in a loop over their addresses. The executablePaths table is the redundant part. So I drop the path map: reserve only executableNames and pass shownName(row) straight into lastPathComponent, with no named temporary. The parents, processGroups and zombies bookkeeping stays the same.

Because the Tables struct probably declares executablePaths, that member has to go too, and I still need to check every reader of it, since any lookup left behind will fail to compile. I also want to confirm lastPathComponent copes with a temporary string without holding a view into it. A test should check that executableNames still holds the base name for a row whose shown name contains slashes, and for one whose name has no slash.